The port list manager is a process-wide singleton that creates itself on first use and is never freed. Port entries reach out to other global singletons, such as the auto-reply list and the config, for what they need. This makes start-up and shutdown order implicit and keeps entries from being built or tested in isolation. The manager should get an explicit lifetime owned by start-up, and hand its entries their outside dependencies.

Today ComManager::instance() heap-allocates a static ComManager on first call and never frees it. When the manager loads comList.jsn, Com::fromJson is called with the JSON element alone, so each entry has to find auto-reply lists and log-file names on its own. I want the manager to derive from SingleInstance<ComManager>, like MEvent, MLog and MConfig do. A central start-up owner can then create it and free it again in reverse order, after the auto-reply manager and config exist. The manager's constructor takes a ComServices value, stores it, and passes it to Com::fromJson in doLoad. I also expose it through services() so that views which create new entries can pass the same callbacks. I am not simply adding a setter after construction, because an entry loaded before the services were set would silently miss its lookups.

Views that save the list currently have nowhere to send a VlError, so I am adding doSaveLogged, which runs doSave under ErrorCapture. The tick constant becomes kTickMs, and its callers need updating. The id comparisons in addCom and delCom switch to options.id. Every caller of ComManager::instance() still needs a check that it runs only while the instance exists. A test should load a list with a manager built from stub services and confirm that the entries resolve auto-reply names through those stubs.